While a sync pulls many notes in slices, the note list window refills itself on every committed batch. It reads the whole list on the window's thread each time, so a large list keeps the window busy and unresponsive. Refills after outside changes should be paced, and a large list should be read without blocking the window.

Today the NoteSummaryReader in this header reads the row ids of the list (liveRowIds(), rowIdsInNotebook()) only through the shared Database. The private latestFirst() runs a select with bound values and orders the result latest first. That ties every list read to the window's thread. To read the list on a background reader with its own SQLite connection, I need an entry point that takes a raw sqlite3 connection and a flag saying whether its text bytes are UTF-8. It should give the live list for a null notebook id and one notebook's list otherwise. I keep it static, because a reader on another thread must not touch the instance or its Database.

I don't want to copy the ordering logic. So I move the loop into a static latestFirst() that takes a RowCursor, and the existing select-based overload builds its cursor on m_database and hands it over. The new function builds its cursor on the foreign connection with the same SQL. Forward declarations of RowCursor and sqlite3 keep the header light. A test should check that the connection-based read returns the same ids, in the same order, as liveRowIds() and rowIdsInNotebook(). It should also check that deleted notes stay out.